Some source files don't match the project's formatting rules. One-line function bodies sit on a single line, array initializers are wrapped by hand, and call arguments and constructor initializer lists are broken inconsistently. Bring these files into line with the configured formatter so that formatting checks pass and later diffs stay clean.

In the sound player file, ResourcePath and HasSound each put their whole body on one line with the signature. The KnownIds initializer is wrapped by hand with irregular alignment. The formatter's style wants short functions expanded with braces on their own lines, and array elements padded into even columns. In other files some of the fixes go the opposite way. The BalloonHint constructor's initializer list gets joined onto one line, and a long QCOMPARE in the BalloonHint test gets its arguments re-wrapped. This suggests the rules come from a formatter config and not from anyone's preference, so I re-run the tool instead of hand-editing, and I accept whatever it produces.

Nothing about behaviour changes. The ids and their order stay the same, the resource path string is untouched, and HasSound still checks QFile::exists. I have to make sure line breaks inside the German test string keep its concatenated text exactly the same. The existing tests, such as the BalloonHint text comparison, should pass without changes. No new test is needed, except perhaps a CI check that the formatter reports no differences.